The batch converter only lets me choose one repair scheme and applies it to every file in the run. When a folder mixes files damaged in different ways, no single scheme fits, so I have to sort the files by hand and run the batch several times. I want a choice in the scheme box that picks the right repair for each file on its own. While it works, the window should keep painting and stay responsive. Afterwards it should report what was done to each file. Closing the window mid-run should stop the batch cleanly rather than leave it half-torn-down.

Today convert() gathers the files and the output folder and sets up the progress bar. It builds a filter list from selectedSchemeNumber(), which is the item data of the chosen combo entry, or -1 when the index is negative. It then runs runBatchConversion under a WaitCursor with PromptedAnswers for the overwrite and write-error questions. Every file gets the same filters. fillSchemeBox puts the stored schemes in the box and reselects the saved last scheme by prefix search over the stored names.

What's missing is a way to decide the repair per file. The batch_run_auto side gives me an AutoRepairer built from the settings store, a decide(source) that returns an AutoDecision, and runAutoBatch(files, folder, decide, answers) that returns an AutoBatchSummary. The dialog only needs to offer the choice and drive it. I add the entry last in the box, with item data -1 and a new BatchText::autoScheme label in both languages. Putting it last keeps the stored schemes at their indexes. Because the last-scheme search runs over the stored names, a saved scheme never resolves to Auto. selectedSchemeNumber already returns -1 for no selection, so I give Auto its own autoSelected() check instead of overloading that value. convert() branches to convertAutomatically right after the progress setup.

Deciding a file probably means reading and analysing it, which can take a while. Running it on the GUI thread would freeze the window. A fully asynchronous state machine would mean rewriting runAutoBatch around callbacks. So I keep the batch loop synchronous. Each decide call starts a std::thread, and the GUI thread spins a local QEventLoop until the thread posts a queued quit. Because the quit is queued, it is delivered even if the worker finishes before loop.exec() starts. Exceptions travel back through the promise, and the thread is joined before the result is read. Only the decision goes off-thread. PromptedAnswers and the writing stay on the GUI thread, where message boxes have to live.

A nested event loop means the user can click things mid-run. I disable Convert and the scheme box while running_ is set. Closing is the tricky case. If accept or reject tore the dialog down inside the nested loop, the stack would unwind into a dead object. So I override done(): while running, it records the result in closeAsked_ and returns. The decide lambda checks closeAsked_ and returns nullopt, which I expect runAutoBatch to treat as a stop. After the run I re-enable the controls, and if a close was asked I replay done() with the saved result. A bad_alloc inside decide becomes an AutoDecision carrying ReadError::outOfMemory, so the summary can report it instead of the whole batch aborting. Other exceptions still propagate through result.get().

When the run ends normally, I show a BatchResultsDialog with the summary. It is modeless, parented to the dialog, and deleted on close. Any previous results window is closed before a new run starts. results_ should be a guarded pointer so it clears itself after WA_DeleteOnClose; that needs checking in the header, together with the new running_, closeAsked_ and the done() declaration.

Tests should pin down several things. Auto sits last with data -1, and a saved last scheme still selects its stored entry. A close requested mid-run is deferred and then applied exactly once with the right result. The controls come back enabled afterwards. An out-of-memory decision ends up in the summary as a read error. The off-thread helper returns the worker's value, rethrows its exception, and does not hang when the work finishes instantly.